Creating destination tables ahead of the copy only works one item at a time: just the next item's table can be made while the current item's rows go in. For runs with many small tables, several later tables should be able to be created ahead in parallel, and the items must stay matched to the right tables.

Today the base TItemMapDestColumnOptions hooks know nothing about which item they concern. PrepareNextDestItem and SendNextDestItem implicitly mean "the next one", and EnsureDestItem only gets a destination name. The table-based override keeps one table in flight. Its check is a single NextDestTable name comparison, and it calls the same argument-less Drop in two places. With more than one lane, a name alone cannot tell which prepared creation belongs to which item, and nothing can say what an earlier item left unclaimed.

I mean to pass the run's item index through EnsureDestItem, PrepareNextDestItem and SendNextDestItem. I also add a virtual ItemsAhead that tells the driver how many later items may be prepared. The base returns 0 and keeps its no-op bodies, so sources other than tables behave as before. Every override and caller needs the new signatures. The table class returns its lane count. The N-to-N map tracks an ahead counter that resets at index 0. Tests should check that the base reports no items ahead, and that a table made ahead is taken only by its own item and dropped otherwise.